Several source and test files no longer match the project's automatic formatting. Some statements run past the configured column limit, and others are wrapped where the formatter would keep them on one line. Bring these files back into line with the formatter's output, without changing behaviour, so later edits produce clean, reviewable diffs and any formatting check passes.

In this file, three statements run past the column limit the formatter enforces. The first is the range-for in `secretForms`, which loops over an initializer list of the escaped forms of each secret. The second is the `std::stable_sort` call that orders forms longest-first. The third is the ternary in `Trace::addHeaders` that keeps a credential header's scheme and masks the rest. All the logic is correct, so this is only a matter of layout. I'll break each statement where the formatter would: the for-range list moves to its own lines, the sort comparator lambda starts on a continuation line, and the ternary's second branch is aligned under its first. I'll leave the expressions themselves untouched, so the set of forms, the order of the sort and the masking keep their exact meaning. I'm not hand-wrapping these differently or raising the limit, because the goal is to match whatever the formatter produces.

The same pass touches several test files. Long literals and braced initializers get rewrapped. The expected trace string in the `Trace` test gets re-indented around its `+` joins. One `trace.answer` call that had been wrapped fits within the limit and goes back onto a single line. A few trailing comments get realigned. No test changes what it checks, so the existing masking and trace tests should pass unchanged. A formatter check over the touched files should then report no differences.